Attachments cannot be personalised per recipient today. A row whose path holds placeholder words, meant to name each recipient's own file, is refused when added because no such file exists, and the pre-run check fails for the same reason. Users need one row that points every recipient at their own file. The checks before a run must still catch recipients whose file is missing. If onRecipientFailure=continue is set, such a recipient should be refused at its turn while the others still get their mail. Otherwise the run should not start, and the problem recipients should be named before any connection is made.

Today CheckProblems opens every attachment path with ZenGetFileSize and reports any row under one byte as unopenable. It then checks the sender and the recipient lines. A personal row, whose path only becomes real once a recipient's values are put in, therefore always fails. Nothing looks at per-recipient files, and nothing checks the mail extras settings before a run.

In CheckProblems I skip the size check for rows that IsPersonalAttachment reports as personal, and I add MailExtrasProblems for the extras. The per-recipient checks go into a new PersonalProblems. It returns nothing when RunPolicyOf reports continueOnFailure, because then each recipient is refused on its own turn by the sending code. Otherwise it walks recipientLines by CR LF and counts line numbers. For each line it calls ComposeContent with a PersonalProblem out-parameter, the same call the run makes. A check that resolves paths its own way could disagree with what actually gets sent, so I reuse that call. The time is substitutionTime, or Now() when that is zero, so that date placeholders resolve the way a run started now would. I name the first kNamedRecipients bad recipients with the line number, the shown name from tab column 2 and the problem text. After that I add one line giving how many more are affected.

I only run PersonalProblems when no other error has been found. With an empty body or a bad sender, composing a thousand mails and listing missing files just buries the real cause. That does mean a user first sees general errors and only finds file problems after fixing those, and that seems the right order. The attachment path list I build here has to match what CheckJob builds for the run, one AttachmentPath per row followed by CR LF. CheckJob no longer keeps a shared attachment log, since the listing now comes from each recipient's own content.

Beyond this file, ComposeContent needs the extras and problem parameters, PersonalProblem needs declaring, and SendToRecipient needs to refuse before sending. I'd test that with the continue policy off, a missing personal file stops the run, and that each bad recipient is named with its line number up to the limit, with the overflow count after. With continue on, the check should pass and only the bad recipient should be refused. A body error should hide file problems. Static rows should still be size-checked.